The main window builds, wires and updates the transport strip itself: the tempo, level and song sliders, the plus button and the pause button. That spreads transport state across the window. The strip should be one self-contained component that keeps its own controls in sync, and the main window should only host it.

In this file the song-opened handler resets TempTrackBar to 0. NDeletePlusInfoClick calls session->clearPlus() and then sets ButtonPlus's caption back to "+" by hand. Both reach into widgets that the window owns directly. Elsewhere, the sliders, the plus button and the pause button are built in buildComponents and wired to a TransportController with a songTrackBarTag guard. I am moving all of that into a TransportBar that takes the session, the engine and ScrollBox1. These lines then have nothing to touch, so I drop them rather than give the window accessors to the bar's internals.

The bar now has to take over those duties. It must reset tempo when a song opens. It must restore the "+" caption and disable the button when the session reports plusChanged. The comment is reworded to say the session reports this. Tests find the widgets by object name, so the bar must keep "TempTrackBar", "SongTrackBar", "ButtonPlus" and "SpeedButton1". Tests should pin down a few things. Clearing plus must reset the caption and disable both the button and actClearPlus. Opening a song must zero the tempo slider. Setting the song-length maximum must not seek.